When a user goes back in the wizard and forward again to the TCP parameters page, the IP address and port they typed are replaced by the driver's values. Typed input should survive Back. The driver's address should come back only when a new job starts. Today, going back silently throws away the user's edits.

Today TfmTCPParams::FormShow always writes DriverObject().ComputerName() and TCPPort() into edtIP and edtTCPPort. Every visit to the page therefore overwrites whatever the user entered. I want the driver's address filled in only on the first show. After that, FShown guards the fill, so a later FormShow keeps the edits. The rest of FormShow still runs on every show: disabling Next, focusing, clearing the list, disconnecting. I have to make sure SetDefaults on this page clears FShown, and probably the edits too, so a new job starts from the driver's values again. That needs a look in the header and the SetDefaults body. The port type page has the same problem, and it gets an equivalent guard keyed on the list's current row.

The test should set driver values of 10.0.0.7 and 7000 and show the page. It then types 10.0.0.9 and 7001, calls Prev and shows the page again, and expects the typed values to stay. After SetDefaults and another show, it expects 10.0.0.7 and 7000 to come back.